The FQDN and PKI DNS suffix editors update a change mark that lives in the global feature-settings record, and they do it through a pointer to that mark field. The record is packed, so a pointer to a 32-bit field inside it may be misaligned, and writing through it is not dependable; compilers also warn about taking such an address. Marking a setting as changed should touch the field directly by name, as the redirection menu now does. User-visible behaviour should stay the same: Esc or an unchanged entry leaves the setting and its mark alone.

Right now EditLongTextSetting takes a LongText pointer plus a uint32_t pointer to the matching mark, for example &gFeatureSettings.serverFqdnMark or &gFeatureSettings.pkiDnsSuffixMark. After the prompt it returns early on KEY_ESC or when SameText finds the entry matches what was offered. Otherwise it clears the setting, copies in the new text and length, and ORs kMarkChanged into *mark. The problem is the mark pointer. FeatureSettings is packed, so its uint32_t fields carry no alignment guarantee, and dereferencing a plain pointer to a field of that record is what the SOL/IDER code is being reworked to avoid.

I want to keep one shared helper rather than copy the prompt-and-compare logic into both callers. So the helper returns bool: false on Esc or an unchanged entry, true once it has replaced the setting. Each caller then writes gFeatureSettings.serverFqdnMark |= kMarkChanged or gFeatureSettings.pkiDnsSuffixMark |= kMarkChanged by name, which lets the compiler handle the packed access. The other option the code suggests is the one used for ChooseRedirection, a flag that picks the field inside the helper. With only two settings, a return value is simpler and keeps the helper unaware of which record field it serves. The LongText pointer is still passed, and the helper still writes its uint16_t length through it. Whether that member's alignment is fine inside the packed record needs a separate look.

Behaviour must not change. Esc leaves both the setting and the mark untouched. Text identical to the offered prefix, which is capped at kLongTextFieldChars, also changes nothing, even when the stored text is longer. Tests should check that each of these paths leaves the mark clear, that a real edit sets kMarkChanged on the correct mark, and that the stored length matches the entered text.